The test rig that runs the program in demonstration mode can only hand a test control once the emulated instrument is fully connected and out of standby. Because of this, nothing can test what happens while the link is still being made, such as a sweep wait started during connection. Tests also need an easy way to wait until the sweep engine reaches a given state.

Today RunProgram creates the SCPI server in the OnRunning hook. It then waits up to 60 seconds for InstrumentReady, meaning the main frame and a view exist, the scanner is connected and it is not in standby. Only after that does it call the body, then it asks the program to close. Automation now treats "link starting" as a state where a sweep is coming, and WaitForSweep gives a grace period while the link is made instead of failing at once. To cover that, a test has to send commands before the connection finishes, and the rig forbids this.

I'll add a defaulted early flag to RunProgram. When it is set, the ready wait is skipped, reached is taken as true and the body runs at once. Existing callers keep their behaviour. The server is still torn down in AutomationStop. I'll also add two static helpers. Engine() returns ScannerModule's scanner. AwaitSweepState(state) spins the event loop for up to 20 s until GetState matches. Early bodies must not assume the scanner or the views are ready. Tests should check that a sweep wait started during connection ends once the sweep has been delivered, not as lost.